Every file Skellan writes should follow one rule when its name is already taken: never overwrite an existing file, and fall back to a numbered name such as "-2". The listening session's receiver log spells out its own numbering today, apart from the picture and report outputs. Users should see the same naming behaviour everywhere.

Right now ListeningSession's start path builds the log name from LogNameFor(start) and tries up to 99 attempts. Each one opens with O_CREAT | O_EXCL, so an existing file is never touched. On the first attempt it uses the plain name. After that it strips the last four characters and appends "-N.txt" by hand. That inline arithmetic assumes the name ends in ".txt", and it duplicates whatever numbering the shared output-file code applies to pictures and reports. If the two drift apart, a taken log and a taken report would get differently shaped names.

I keep the O_EXCL open loop. The log is created fresh and written as the session runs, so I won't route it through WriteOutput, which as the picture path uses it takes the whole content up front and may replace files it owns. Only the naming moves: I join the folder and the natural name once, and for later attempts I ask NumberedName(natural, attempt). Any non-EEXIST error still returns a FileError at once. A test should pin that a taken log name yields the "-2" form and that the existing file is left unchanged. I still need to check what NumberedName does with a full path that has a directory part.